Teachers need to open Tessaro's window as a class view: one tile per station of a class, reached through a broker address such as mqtt://RECHNER[:PORT]/KLASSE. Today the window's command line rejects `--klasse` as an unknown option. It should accept `--klasse URL` and carry the address on to the window. It should also report clearly, with a fitting usage line, when the value is missing.

Today windowCall walks argv and accepts `--port` with its value, plus `--connect`. Any other argument that starts with "--" goes to badCall with "Unbekannte Option". At the end it returns a fresh Window mode from mode(). That leaves nowhere to put an option's value, so I create the CommandLineCall up front, store the value in a new `klasse` field, and return that call. If `--klasse` is the last argument (i + 1 >= argc), it becomes a bad call, "Wert fehlt: --klasse". I don't check the address here. The struct comment says it stays unchecked, so a later stage probably parses the URL and reports its own errors.

That later stage needs the same usage text and the same closing hint as a bad call from parsing. So I take kHint out of the anonymous namespace, rename it kCommandLineHint, add kClassViewUsage beside it, and declare both extern in the header. The help text also gains the `--klasse` line. `--connect` without `--port` still fails as before. Tests should cover a valid URL landing in `klasse` with Window mode, `--klasse` with no value giving a message that ends with the class-view usage and the hint, and unknown options still being rejected.